Today the program cleans up its unfinished output only on SIGINT, SIGTERM, SIGHUP and SIGPIPE. A quit from the terminal or hitting a CPU-time limit can still leave a partial file behind. Those ways of ending a run from outside should abandon the output the same way.

The handler behind the SINAIS table abandons the open output and ends the process by the same signal. A signal ignored at startup stays ignored. The table names only SIGINT, SIGTERM, SIGHUP and SIGPIPE. SIGQUIT (Ctrl-\ at a terminal) and SIGXCPU (a CPU-time limit being passed) also end a run from outside, but by default they kill the process and skip the cleanup. I want to add both to the table rather than write a separate path for them, because they need the same treatment, and the handling of ignored signals then covers them too. SIGXFSZ is a different case: it stays ignored so the failing write reports an error.

The comment in the header that describes preparaProcesso lists the signals, so it has to list the new ones. I am also adding a note near copiaPermissoes: later writes to a replacement clear the set-user-ID and set-group-ID bits, as they would in place, unless the process may keep them. A test should send SIGQUIT and SIGXCPU mid-run and check three things: no partial output remains, the process dies by that same signal, and a signal ignored at startup still leaves the run untouched.